The journal test files each carry their own copy of the same scaffolding. Each declares a pair of temporary directories for the tree and the data, builds the journal path by hand, and wraps undo and rename calls in helpers that check `ok()`. Each also has a long include list and a run of per-name using-declarations, and the undo tests keep a helper that journals a batch with every row set to one status. The copies are starting to drift. We want the undo, apply, settle and killed-apply tests to share one setup, so that a new journal test starts from a common base instead of pasting it again.

The undo test file defines an `Undo` fixture from `::testing::Test`. It owns two `TempDir`s, `tree_` and `data_`, and has these helpers. `journal()` returns `data_ / "changelog.sqlite"`. `at()` joins a name onto the tree. `undo()` and `rename()` call `undo_batch` and `apply_rename_items`, expect `ok()` and return an empty `ApplyResult` on failure. `journal_rows()` creates a rename batch and then forces every row's status with an UPDATE. The parameterised suites `UndoDecision` and `UndoThroughALink` inherit `Undo` and mix in `WithParamInterface`. The apply-renames file has a near-identical fixture. The settle and kill files build `TempDir`s inline, and two of them repeat a `number()` formatter. The kill file also repeats a fork, SIGKILL and waitpid dance.

I'll move all of this into a shared header in the test support folder that exposes a plain fixture and a parameterised template. `Undo` then becomes an alias for the plain fixture, and `UndoDecision` and `UndoThroughALink` become aliases for the template on their case structs. Aliases are better than thin subclasses because the undo fixture adds nothing of its own anymore. `ApplyRenames` and `KilledApply` still subclass, since they keep their own members (`batches()`, `planned_`, `SetUp`). I'll swap the list of named using-declarations for `using namespace dravolint::testing`. That is slightly broader, but the namespace is the test support one and the list kept growing.

The shared header has to provide everything the undo tests used: `journal()`, `at()`, `undo()`, `rename()`, `journal_rows()`, `tree_`, `data_`. It should probably also provide `number()` and a fork-and-kill helper for the kill tests. It must include the journal, apply, move, sqlite, probe and undo headers, since the test files will rely on it alone. The apply test calls `apply(...)` today, and that becomes `rename(...)`. In the settle and kill tests, a local `journal` variable shadows the member function, so those lines must read `this->journal()`. Because the template is a dependent base, any unqualified use of its members inside a class template would need `this->`, though the test bodies here are not templates. The fork helper has to keep the same checks as the current inline code: a non-negative pid, and a child that dies by SIGKILL rather than exiting 2 or 3.

No behaviour should change, so the existing cases are the test. The undo, decision, link, settle and kill suites should pass unchanged with the same names and parameters. Any failure would point to a helper whose meaning shifted in the move.